A restore is judged successful only by whether each written byte was acknowledged. It is never checked whether the station actually holds the new bytes. A station that answers writes but keeps its old image would pass unnoticed. The restore should read the image back before restarting and fail when it differs.

Today the restore path calls save, which writes and then restarts. It fails only when save does not return kDone or report.unanswered is positive, so the check relies on the prompt coming back after each EPRW. The fake station in the test harness makes this plain: it answers every EPRW line and stores the byte. A station that answers but does not take the write cannot be told apart from one that does. I want a second EPR? read while the station is still stopped, compared byte for byte with the edit image. That means pulling the send-and-collect part out of readImage so that a verify call can reuse it without overwriting received_ or edit_.

For the test I need the fake to be able to answer EPRW yet leave its image untouched. So I add an ignoreWrites flag and check it in the EPRW branch. The prompt still goes out, because '>' is appended after that branch. The test then pins down two things. A verify after a normal write returns 0. After setting ignoreWrites, a second write still reports sent as 2 and writeBack returns kDone, while verify counts exactly one differing byte. Verify has to return -1 when no image was read, and also when the read-back is incomplete.